After a level load, the first frame of the game screen stalls. The large pictures for the guide and the butterflies were released during the load, so they get read from disk in the middle of that frame. They should be ready before the loading screen goes away.

The DataKeeper header declares Load and Start and holds lists of shaders, models, sprite groups and particle-system templates. It has no way to name a texture that the next screen needs at once. Textures can be evicted, their levels dropped and rebuilt from source on demand. Today that rebuild waits until the first draw, which puts a picture read inside a frame. I want a keeper to record borrowed Texture2D pointers, skipping null ones, and read them again after the load. This has to run on the main thread, not on the worker, because the rebuild belongs with the render side. So I'm adding a Finish step that the loading window calls after Start on the direct path, and after the worker joins otherwise, but not when the load failed. ReturnFreedMemory moves to match.

The texture-side Prefetch should only rebuild when there is no surface, the levels are empty and a source exists. A texture that still holds its data then reads nothing. The game's CreateGameLogicData registers the character shader's texture and the first butterfly shader's texture. The tests need to check that the source is read on the main thread, after loaded is set, in both threaded and no-thread modes. They also need to check that the levels exist before the first draw.